Several modal edit dialogs, including the patient data form, each build their OK/Cancel row by hand. Each copy creates a button box, names the buttons, marks OK as default and wires accept and reject. The copies can drift apart. I want one shared way to give a dialog its standard OK/Cancel row that behaves the same everywhere.

Today TFormPatientData's constructor creates a QDialogButtonBox and adds an AcceptRole button named "btOK" (set as default) and a RejectRole button named "btCancel", both with empty text. It connects the box's accepted and rejected signals to the dialog's accept and reject, then adds the box to the outer layout. TFormEventEditor, TFormProtocolStageEdit and TFormProtocolEdit repeat the same block almost word for word. I am moving it into a helper in platform/qt/DialogButtons.h: addOkCancel takes the dialog and returns a small TOkCancel holding the ok, cancel and box pointers. Each form still owns the layout placement and stores btOK and btCancel itself, because translate() sets their captions later. Keeping the object names matters, since lookups by name and translation may rely on "btOK" and "btCancel".

Each caller drops its QDialogButtonBox include and takes the new header. A test should build one of these dialogs and check four things. The buttons must carry the expected object names. OK must be the default button. Clicking OK must accept the dialog and clicking Cancel must reject it. The box must be parented to the dialog.